Mix names and other fixed-width text fields are cut at a byte count, so a name with accents or other non-ASCII characters can end in half a UTF-8 character and read back garbled. Names that are too long should be shortened only at a character boundary.

Right now StoreText cuts the incoming text with substr(0, N) before copying it into the std::array field. That is a plain byte cut. If N lands inside a multi-byte sequence, the field keeps a lead byte without all of its continuation bytes. ReadMixCSV has the same problem one step earlier: it trims the slate name with substr(0, kMixNameLength) before calling MixSetName.

The binary writer's PutText already avoids this by backing up over continuation bytes. The shared FittingBytes helper in values/text.h now does that job, so I use it in StoreText too rather than writing the loop a second time. In ReadMixCSV I drop the early byte cut and pass the whole rest of the line. MixSetName probably stores through StoreText, which now does the cut, but I still need to confirm that.

The edge cases are:
- text shorter than N, which stays unchanged;
- text of exactly N bytes;
- a cut that falls in the middle of a two-, three- or four-byte character.

A test should load a mix name whose accented character straddles the limit. It should then check that the stored name ends on a whole character and that the rest of the field is zero.